When the workstation crashes, the crash report does not say which analysis was open, so anyone reading it cannot tell which file to look at. The report should give the file name of the open analysis, and leave it empty when no analysis is open. The existing rule stays: the unattended server edition skips the crash dialog once logged in.

Today ExecutaEstacao gives the application a single crash hook. After the main form is created, it assigns app.SemDialogo a lambda over principal.get(). That lambda suppresses the dialog when EhServidor() holds and the session is connected, and the hook is cleared to nullptr after app.exec() returns. TAplicacaoOmbrix probably already has a NomeConsulta hook that the report can call, but nothing sets it. I'll bring both hooks together in one function, LigueGanchosFalha, taking the app and the main form, and declare it in the header next to ExtensoesPrograma. That way the wiring lives in one named place and is not inlined in ExecutaEstacao.

NomeConsulta returns QFileInfo(Assistente.NomeFormato).fileName(). That means only the name without the directory, which also keeps the user's folder layout out of the report. An empty NomeFormato gives an empty string, so "no analysis open" needs no special case. Both lambdas capture the form by pointer. The form outlives the message loop, and I clear NomeConsulta next to SemDialogo right after exec(), so a late crash never calls into a form that is gone.

A test should cover three things: a file name with no directory when an analysis is open, an empty name when none is open, and the server-and-connected condition for SemDialogo.